The brute-force discrete-logarithm search runs its loop with no progress reporting. Other solvers (Dixon, continued fractions, baby-step giant-step, Pohlig–Hellman) are gaining progress reports, and this search should report how many exponents it has tried so the caller can show that a long search is advancing.

LogaritmoBusqueda tries exponents x = 0, 1, 2, … and computes alfa^x mod grupo on each pass until the power equals beta. At the top of each pass it checks DetencionPedida to allow a stop. Otherwise it is silent, so a caller cannot tell a slow search from one that is stuck. The other solvers now build a puerto::Avance naming their method and phase, call solvers_interno::InformarAvance on each pass, and then increment pasos. I'll do the same here, using Metodo::Busqueda and Fase::Exponentes. I leave the total unset because the number of passes is not known in advance, which is the same choice the Dixon and continued-fraction loops make.

The report goes after the stop check, so a stopped run does not send one last update, and before the power is computed, so the first report carries pasos equal to 0. A test should pin down that the count sent at each call equals the number of exponents already tried, and that the stop path still zeroes the result and sends the warning.